Some GUI tests are fragile and exercise more than they need to. The panel test deletes the script dialog and closes the log-selection dialog itself, when these dialogs probably belong to the window. The trip test derives the simulated channel's slot from the board instead of addressing slot 0 directly. I want these tests to stay focused, leave dialog lifetime to the application, and drive the simulated hardware predictably.

In the panel test, after checking that the `QScriptDialog` found under the window has the right `system()`, the test calls `delete script`. In the LOG branch, after `emit log->accepted()` enables OFF, it calls `log->close()`. Both dialogs are found as children of `w`, so the window probably already owns them. Deleting one out from under its parent, or closing one the code may still react to, makes the test manage lifetimes it doesn't own and can interfere with later steps or teardown. I'll drop both calls and let the window clean up. The assertions that matter, the `system()` comparison and OFF becoming enabled, stay the same.

In the trip test, the short circuit is set up through `vhw::setChannelParam` and `vhw::setChannelLoad` using `board->slot()`. I'll pass slot 0 explicitly instead. That is probably where the simulated board sits in this setup, and it keeps the stimulus independent of what `slot()` reports; I should confirm that this holds. The test should still pin down that the status `tripBit` sets within the timeout and that CLEAR ALARM follows. Separately, the script-parsing tests drop their `wait` checks in `checkScript` and the multiline row, which `tst_script_run::loadAndSave` is said to cover.